Errors are reported inconsistently across results. Some carry a plain string plus a separate `ok` flag, while session reading also keeps a separate error line. Simulation failures should be reported the same structured way as other results, so that callers can test and show every error uniformly.

Today `simulate` fills `run.error` with a bare string when the choice string runs out during a game, or when choices are left over after the last game. It sets `run.ok = true` only on the success path. That duplicates state: `ok` and `error` can disagree. It also differs from the session reader, which is moving to an `ok()` accessor and a structured error with a `message` in place of the plain string, and no separate `errorLine`. I am making the simulator's result follow the same shape. The two failure sites write `run.error.message`, and the explicit `run.ok = true` goes away, so success probably comes from an empty error rather than a flag.

The result type for the simulation still needs a look, to confirm it exposes `ok()` the same way. Every caller of `simulate` that reads `run.ok` or treats `run.error` as a string has to be updated. Tests should check that running out of choices and leftover choices both report not-ok with the expected message. They should also check that a strategy that uses its choices exactly is ok with no message.